Loading a document briefly holds each data chunk's entries in memory twice: once as the block read from the archive, and again as the chunk's own copy. For large chunks, such as a million one-byte entries, this doubles peak memory. The chunk should take over the block it is given instead.

Today ES_Document::loadDocument reads each run into a freshly allocated QByteArray and passes it by const reference to ES_Chunk::setEntries. That function keeps block.first(...), the whole entries with any trailing remainder cut off. first() builds a new array, so the full block and its copy are both alive until loadDocument's block goes out of scope. I will make setEntries take the QByteArray by value. loadDocument will move its block in, and setEntries will move it into m_entries and then truncate it to a whole number of entries. When m_entrySize is 0, meaning the size passed was not positive, it truncates to 0. If the array is uniquely owned, truncating should probably shrink it in place without a second allocation. A caller that passes a still-shared block gets a copy, so the header comment should tell callers to pass it moved.

The behaviour to pin down stays the same: a remainder past the last whole entry belongs to no entry, and a non-positive size gives no entries. A test should load the one-byte-entry file and check that the load's peak heap stays near one copy of the block. So the fixture should write that file to disk in pieces. Otherwise building it in memory would leave a megabyte of its own on the heap and hide the saving.